This test harness exits with status 2 whenever it is launched without a path argument, so the "no file given" case never runs. It should still start and go through the open flow with an empty path. That way we can check how the files subsystem and host handle it.

Today main bails out with return 2 as soon as the argument list has fewer than two entries, before the host, window or subsystems exist. Past that guard it indexes args[1] directly, so the guard is also what keeps that index valid. To let a run with no path reach openPath, I drop the early return and read the path with args.value(1). That yields an empty string when it is missing instead of indexing past the end. The rlimit code already uses args.value(2) and checks args.size() > 2 before calling setrlimit, so it needs no change.

What openPath does with an empty path still needs a look. It might refuse through the host, which prints "refused", or take some other branch further down. A test should launch the harness with no arguments. It should check that the exit status is no longer 2 and that the output matches how an empty path is meant to be handled. The existing runs with a path, and with a path plus a limit, should behave as before.